Switching the program to another language and then back to English leaves parts of the interface in the other language. The main menu titles, the commands in the popups and the tool bar button texts can keep showing German after English is chosen again. This happens when the front end reports each item's designed English text instead of the text it currently shows. Every language switch, including the switch back, should set every text the language defines.

Today TranslateMenu, TranslatePopup and TranslateToolBar ask the item or button for its text and use that text as the fallback for Lookup. They only call SetItemText or SetButtonText when the looked-up text differs from it. That works while the front end reports what the item shows now. A front end may instead report the designed English text, so that a key missing from a language falls back to English. Then on the way back to English the lookup returns exactly the reported text, the comparison says nothing changed, and the item keeps the German it still shows.

The fix is to stop comparing and always set the looked-up text. For menus and popups, empty text is still skipped. For tool bars, buttons whose reported text is empty are still skipped. I could make the front end report the shown text instead, but then a language that lacks a key would keep the previous language's text rather than the English. Setting unconditionally costs a redundant call at most. TranslateWindow has a related gap. For a control whose number has no built-in text, the fallback should be the text the control reports, so a missing key restores the designed English. The Qt registration of the main menu probably needs to know its shown positions too, and that wiring still needs a look.

The test uses a menu, a popup and a tool bar that always report their designed English. It selects Deutsch and checks "&Laufwerk", "Analyse starten" and "Start". It then selects English and checks that "&Disk", "Start Analyzing" and the tool bar's "Start Analyzing" come back.